When the note list is grouped by category or by month, a note whose category or update time changes stays under its old header. This happens, for example, when notes are dragged onto another category in the navigation tree, or when a note is saved into a new month. The list shows the wrong grouping until it is rebuilt from scratch. A changed note should move at once to the group it now belongs to and take its place in that group's sort order. Its old header should disappear when that group is left empty.

Today AddNoteToGroup works out the group key inline. With no grouping there is a single NoGroupKey group. By category it uses the category name when fIsGroup is set and falls back to NoGroupKey otherwise. By date it probably uses DateGroupKey. The key is only computed when a note is first placed, so a note that changes afterwards is never looked at again. When the store reports an object modified, the controller rebuilds the rows, but the manager's groups still hold the note where it was. To fix this I need a way to ask "which group should this note be in now?" that gives exactly the answer AddNoteToGroup would. So I'll pull the key logic out into a const GroupKeyOf and have AddNoteToGroup's category branch call it.

RegroupNote then does the cheap check first. Most modifications, like a text save or a rename, keep the key the same, so I look up the group for the current key and search only its Notes() for the pointer. If the note is found there, nothing moves. Otherwise I use RemoveNoteFromGroups. If that returns false, the note isn't in the list at all (a note from another source) and I return false. If it returns true, I re-add the note and sort the target group. Inside a batch, sorting is deferred: the group goes into fSortGroups, without duplicates, and the timer starts. With NoGroup there is nowhere else for a note to go, so I return false straight away.

The controller's modified handler has to call RegroupNote for objects whose class inherits from TNote before it schedules its rebuild. Tests should cover these cases: an unchanged note and a foreign note both return false; moving a note to another category empties the old header; the batch case sorts only at EndUpdate; a date-grouped note moves out of "更早"; and a drag-and-save through the controller shows the new headers.